Headless catalogue runs accept any number and any option value, even ones the declaration forbids. They should check numbers against the declared minimum and maximum, and check choices against the declared options. Runs should fail with a clear message instead of reading out-of-range values that the form would refuse.

Today the run-argument code only checks that a slot holds a number, then returns its double. Only the control groups read the declaration's option string, the "KEY=value" pieces joined by "," and the "NAME:value" lists joined by "|". ParseOptionNameValues and its private SplitAt helper live in the control-group code, with the declaration in a controls header. The run side cannot reach them without pulling in widgets. I'll move the parser next to CParameterConfig, declared in its header with a new include of utility, and add FindDeclaredOption, which splits with the same CStringSplitter. That way the run reads exactly what the form shows. I prefer this to writing a second parser in the run code, which could drift from the first.

FindDeclaredOption takes the first matching key. It reports through `found` so that an empty value differs from an absent one. The controls header then includes the config header in place of its own declaration. On the run side, CheckRange compares integers as integers, treats NaN as outside every range, and lets the declared default through. Tests should run every option and cover bounds, NaN, and a default that lies out of range.